Several GUI tests build a small SQLite terms database by hand. Each one repeats the same code to open the file, create the 词汇表 table and its index, wrap the rows in a transaction, run the SQL, and report errors. Only the inserted rows differ from test to test. The shared part is duplicated, so a change to the schema or to error handling has to be made in every copy, and one missed copy makes a test drift out of line with the real table. I want each test to state only its own rows. Building the database and reporting failures should come from one shared test helper.

At present writeDatabase opens the file with sqlite3_open and asserts SQLITE_OK. It then builds a single SQL string: the CREATE TABLE for 词汇表 (编号 as the autoincrement primary key, 单词 as NOCASE text, then 词义, 语种, 类别 and 地域), CREATE INDEX 词汇表_单词, and BEGIN. After that come the INSERTs: ping, the termN rows from kSliceFirst - 1 to kSliceLast + 1, the bank and embankment rows, and the O''Brien row with its doubled quotes. The string ends with COMMIT. It runs all of this through sqlite3_exec, copies and frees the error message, closes the handle, and asserts SQLITE_OK with that message. writeTerms in the other test does the same thing with different rows. The only real difference between the two is the INSERT block.

I am adding a shared testsupport header, TermsDatabase.h, with test::WriteTermsDatabase(path, rows). It owns the schema, the transaction and the cleanup, and returns the error text, which is empty on success. The test then does ASSERT_EQ(..., ""). A failure prints the SQLite message as the mismatched value, so the diagnostic is not lost. Returning a string works better than asserting inside the helper, because gtest's ASSERT_* only returns from the function it sits in. The caller still aborts properly.

Once the helper exists, writeDatabase no longer needs sqlite3.h, so that include goes. The rows string has to be only INSERT statements, with no BEGIN or COMMIT. The helper presumably supplies the transaction itself, and I need to check that it does. The quote escaping in the O'Brien row stays exactly as it is, because the rows are still passed through as raw SQL. The schema text must match the old one exactly, COLLATE NOCASE included, because the searches in these tests depend on case-insensitive matching. The test support build target probably also needs to link sqlite3 now that the helper uses it.

No new test is needed. The existing search and completion tests still exercise the same data, and the helper is correct if those tests keep behaving the same.